Reading a text file line by line is slow when the lines are short. Each line costs at least one separate search through the block for its end, so files made of many tiny lines, such as numbers or short log entries, or full of empty lines, spend most of their time in per-call overhead rather than in the bytes themselves. I want line reading to cost about the same per byte however short the lines are. Line splitting must stay exactly as it is: LF, CR and CR LF each end a line, and a final line without a terminator is still returned.

Today `ReadLine` searches from `FLinePos` with `memchr` for the next '\n' on every call. For '\r' it keeps the position of the next CR in `FNextCR`, so a file without CRs pays for that search only once per block. It then takes whichever of the two comes first. A CR directly followed by an LF is consumed as one terminator. If neither character is found, the line runs to the block's end and `FLinePos` becomes size plus one.

The cost is in the LF search. `memchr` is fast over long stretches, but each call carries fixed setup cost. With lines of a few bytes that setup dominates, and a file of empty lines does a full library call for every single byte. CR-terminated files are worse, because `FNextCR` is behind `FLinePos` after every line and has to be searched again each time. What I want is one pass over the bytes that finds every line end, with lines handed out from that result.

So I will classify 64 bytes at a time into a `uint64_t` whose bit i is set when byte i is CR or LF. A helper `NextLineEnd` pops the lowest set bit with `__builtin_ctzll`, clears it, and refills from `FScanPos` when the mask runs empty. With SSE2, a full 64-byte window is four 16-byte compares against '\n' and '\r', ORed and packed with `_mm_movemask_epi8`. I cast that result to `uint32_t` before widening so the shift by 16·k cannot sign-extend. A shorter tail at the block's end goes through a plain loop. I considered collecting every line end of the block into an array up front, but that needs memory proportional to the block. Keeping two `memchr` calls per line would not remove the overhead this is about. A single 64-bit word keeps state small, and the work per line is a few instructions.

CR LF needs care. `ReadLine` takes the CR as the end and, when the next byte inside the block is '\n', moves `FLinePos` past it. That LF's bit is still in the mask, so `NextLineEnd` skips any bit below `FLinePos`. This also covers a CR in bit 63 whose LF opens the next window. A CR that is the very last byte of the block ends its line on its own, as it does now. Whether a block cut can fall between CR and LF depends on `FindCut`, which I still need to check. When no bit remains and `FScanPos` has reached the size, the line runs to the end of the block and `FLinePos` becomes size plus one, as before.

The header replaces `FNextCR` with `FEndMask`, `FMaskBase` and `FScanPos`, and declares `NextLineEnd`. `DropBlock` has to zero all three, because a stale mask from an earlier block would otherwise hand out positions in the new text. I need to confirm that every way a new block comes in passes through `DropBlock` or resets these fields.

Tests should compare the output with the expected line split over text mixing LF, CR, CR LF and runs of empty lines. Line ends should sit at offsets 63 and 64 and at a CR LF split across a 64-byte window. Blocks whose length is below 64, exactly 64, and not a multiple of 64 will exercise both the vector path and the scalar tail. The tests also need a final line with no terminator, and a CR as the block's last byte.